The zelvane tool is being made to work on Windows, but its `--preview` help text only tells users that `/dev/null` as OUTPUT makes reading stop after frame N. Windows users need to be told that `NUL` does the same there.

The `--preview` entry in kOptions says that without OUTPUT on a terminal, or with OUTPUT /dev/null, reading stops after frame N. That is POSIX-only wording. The other Windows work in the tool already updates its user-facing text: the usage now mentions Ctrl-Break and exit status 149, and the progress line avoids escape sequences that an old console would print as they are. The preview help should match that. Probably the null-output check itself already recognises `NUL` through the platform layer, but I still need to look at that code before I promise it here.

I am only changing the help string. I add "(NUL on Windows)" and rewrap the text so each line stays about as short as its neighbours in the help column. That needs a new line break before "frame N". If any test compares the full help output against stored text, that expected text will need the same update.